When a JACK server is running, each plugin instance that the host-boundary tests create brings up its own JACK client for MIDI. These tests have nothing to do with MIDI ports, so those extra clients are wasted work. They also tie test behaviour to whatever happens to be running on the machine. The tests should run without creating JACK clients.

The test file loads the plugin with dlopen and drives its AEffect entry points to check the host boundary. Each instance it creates also starts the Tether MIDI layer, and that layer picks a MIDI backend. When a JACK server is up, the backend is probably JACK, so every instance opens its own JACK client. That costs time for these tests, and whether the clients appear depends on the machine's state. The MIDI layer already honours the PAVONIS_MIDI_API environment variable, so I can point it at "alsa" from inside the test binary. I would rather do that than change plugin code or rely on whoever runs the tests to set it.

The variable has to be set before any plugin instance reads it. Setting it in a namespace-scope static initializer with setenv does that without touching each test, and it needs <cstdlib>. I mark the result [[maybe_unused]] because the bool only exists to force the call. Passing 1 as the overwrite flag means a value set from outside is replaced. It is still worth checking that the ALSA path behaves where no ALSA sequencer is available. The tests should keep passing whether or not a JACK server is running.